A load-cell sensitivity typed with a decimal comma, such as "3,906", is read only up to the comma, so it counts as 3. It lies within the accepted range, so it is saved, and every load then reads about 30% too high without any warning. A stored entry written that way does the same damage at startup. Such values should be refused, with advice to use a point. Also, when the settings cannot be written, a new sensitivity or zero offset is silently lost. It should still apply for the current run, and the user should be told it was not saved.

Today `StoredSensitivity` takes the text from settings and hands it straight to `LeadingNumber`. It keeps any positive, finite value. The number reader stops at the first character it does not understand. So "3,906" gives 3.0F, and 3.906 / 3 becomes the current load-cell ratio. `ReadLoadCellRatio` accepts the same entry from the settings store, so a bad entry persists from run to run. The calibration dialog has the same weakness. It checks only that the leading number is nonzero, positive, and between the bounds. A comma-decimal entry passes all three checks, because 3 is inside the range.

I would rather refuse a decimal comma than translate it to a point. The number reader is shared, and it deliberately reads only a leading number, so "3.5 mV/V" means 3.5. Quietly rewriting commas would change its meaning everywhere else. It would also guess at texts like "1,000". I want a narrow test that fits how the reader works. First I pack the text by dropping blanks, tabs and line feeds, since the reader skips those. Then I allow an optional sign and require at least one digit. The test is true when the next character is a comma followed by a digit. That test is `HasDecimalComma`. Its edge cases follow from those rules. "3," and ",906" are not caught, because there is no digit on one side. "3.5,2" is not caught, because the number ends at the point. "3 mV/V,5" is not caught, because the comma does not end the number. "3 , 906" is caught, because the spaces are packed away first. The whitespace packing already exists inside `HasLeadingNumber`. I'll lift it into a `Packed` helper that takes a `QString`, and make the digit lambda a free `IsDigit`, so both checks share them. `StoredOffset` can then pass its `QString` directly.

The sensitivity reader becomes `Sensitivity(text)`. It rejects empty text and decimal-comma text before it reads the number. That makes a stored "3,906" count as not stored, so `ReadLoadCellRatio` returns false and leaves the ratio unchanged. The header comment for the readers needs to list the comma case among the entries treated as absent.

The second problem is how the dialog applies a value. On OK it writes the text and then calls `ReadLoadCellRatio(m_settings)`, which reads the value back. If the write fails, the ratio comes from whatever the store still holds, not from what the user typed. I'll split out `UseLoadCellSensitivity(text)`, which makes a text the current ratio directly. `ReadLoadCellRatio` then just forwards the stored entry to it. The dialog keeps the result of `write` and applies the text regardless. If the write failed, it reports, naming the settings location, that the value is used until the program closes. A `QPointer` guards `accept()`, because the message box runs an event loop. Zero works the same way: set the measured offset first, then write, and report if the write fails. The dialog also checks for a decimal comma before its other checks and refuses with a message that shows the point form.

Other callers of the old behaviour may exist. Anything else that writes the sensitivity and then re-reads it probably needs a look. The tests should not depend on the zero-measurement internals they used to include.

Tests should pin down several things. `HasDecimalComma` should give the expected answers for "3,906", "+3,9", "3 , 906", "3,", ",906", "3.5,2" and "3.906". A stored "3,906" should make `ReadLoadCellRatio` return false and leave the ratio unchanged. OK with "3,906" should show the decimal-comma message and store nothing. An unwritable store should still set the ratio, or the offset, and show the not-saved message. The existing test that OK enables and Zero stays off without a machine should be kept, merged into one case.